Splitting a program into track files is slow because every track file and the lead-in wait for a full flush to disk before the copy moves on. The set should still be guaranteed on stable storage before the user is told it is ready, without stalling the copy on each file.

Right now WriteLeadIn and FinishTrack each call Sync, which is an fsync, on every file before closing it. The copy therefore stops and waits on the disk once per track. I only need the data durable by the time the "ready to be written by CDRWIN" message appears. So in these two places I start write-back without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE. That gets the kernel writing while the copy goes on.

The real durability point moves to MakeCueSheet. There I reopen each track path, fsync it, and then fsync the output folder. For that to work, the folder helper has to accept plain files too, so I generalise it to SyncPath. It should open with O_RDONLY | O_NONBLOCK and drop O_DIRECTORY. MakeOutputFolder's sync of the program folder moves to that name. One thing to check: fsync through a fresh read-only descriptor should flush pages written by the earlier one, but the loop over count.files has to cover every track number, lead-in at 0 included. A test should confirm that each file is flushed before the ready message and that errors still surface as "flush" errors.